The source tree no longer matches the project's formatting style. Some short function bodies are wrapped across several lines when they would fit on one. Chained conditional expressions are not aligned. Other files have long lines and braceless one-line if and for bodies. Bring this file and its siblings in line with the formatter so formatting checks pass and future diffs only show real changes.

This file is one piece of a formatting sweep. BrushFromColour and BrushColour each spread a single return statement over three lines, although each fits within the column limit as a one-line function. In OpenDc the chained ternary that computes clientClip has its first "?" one column out of line with the "?" on the next line. The formatter wants one more space before it so the conditions align. Nothing about behaviour changes. The brush handle still stores the colour plus one so that black is not a null handle, and the clip still comes from the invalid rect when painting and from the full client size otherwise.

The sibling files get the same treatment. Braceless single-statement if and for bodies gain braces, long call argument lists rewrap at the limit, and short bodies collapse onto one line. I am applying the formatter's output rather than hand-editing, so the layout stays consistent. No test needs to change beyond its formatting. The existing suite, run against the reformatted code, should pass unchanged, and a formatting check on these files should come back clean.